When a file is named like an ITEX image (.img or .his, in any letter case) but does not start with an ITEX header, the loader rejects it with a generic "expected an ITEX image (.img, .his), a TIFF image…" message. That misleads the user, since the name already matches. The message should say instead that the header is not an ITEX header because it does not begin with "IM".

Today fileType returns kind 2 for anything it cannot recognise. It builds its detail from only three cases: no such file, not readable, or the generic list of expected formats. A readable .img whose bytes are not ITEX falls into the last case. The user is then told to supply a format the file already appears to be, so the real cause, a bad header, never shows. I will lower-case the file suffix and check it against "img" and "his". When it matches and the file exists and is readable, the detail will name the failed header check. The missing and unreadable cases keep priority, so their messages stay as they are. Other unrecognised names keep the generic list.

In TestItexReader, a data-driven test should write 512 bytes of noise under the names "bad.img" and "bad.HIS". The upper-case name covers the case folding. The noise begins with the byte 16, so the file never starts with "IM". The test then checks three things: the exact warning text, a return value of 2, and the same text in *why.